Importing a file that is not an order sheet gives a misleading message today. If the file is an old Excel 97-2003 .xls workbook, or some binary file such as an image or a file from another program, the importer tries to read it as CSV text. It then reports a text-decoding problem. The message should instead say what the file is: for an .xls workbook, tell the user to save it as .xlsx or CSV; for anything else, say it is neither CSV text nor an .xlsx workbook. Both messages should be bilingual, like the existing ones.

OpenSheetSource sends a file that LooksLikeZip does not recognise as a workbook through DecodeSheet as CSV text. When decoding fails it returns sheet.error, which talks about encodings. An .xls file, a PNG or a database file fails here too, and the user is told the file's character encoding is wrong when really it is the wrong kind of file altogether. Worse, some binary files may decode anyway and then show up as a sheet of garbage rows.

I'll add a check right after decoding and before the sheet.ok test, so it wins over the decoding error. First, a file starting with the OLE compound-document signature is an old .xls, and gets its own message with the remedy. Files beginning with a UTF-16 byte-order mark are left alone, because UTF-16 text is full of NUL bytes. For everything else, any NUL byte means the file is not text, and that holds even if decoding somehow succeeded. When decoding did fail, I also count control bytes other than tab, CR and LF in the first 64 KiB. If they make up more than one percent, the file is called not text. I don't apply the control-byte test to files that decode successfully, so odd but valid CSVs stay importable. Everything else still gets the decoder's own error, so the encoding messages for a genuine wrong-encoding CSV are unchanged.

Tests through the import helper should cover the following cases. An .xls header should say .xls. A buffer containing a NUL should say it is neither CSV nor .xlsx. A UTF-16 CSV with a BOM should still import. A Latin-1 CSV should still get the encoding message, not the not-text one.